When a process writing a file through the atomic-write routine is killed before its final rename, the hidden temporary file stays in the folder. Nothing ever removes it, so repeated crashes or kills of large writes fill the disk with orphans. The next write to the same target should remove only the leftovers from writers that are truly gone. It must never touch a temporary that another process, or another thread, is still writing, nor one belonging to another target. Separately, callers need a short, human-readable reason why a given path cannot be used as an input file.

Today writeFileAtomically makes its temporary as the folder, a dot, the target name, a dot and eight random characters from tempSuffix, and opens it with O_EXCL. If the process dies between open and rename, that file stays behind. The name carries nothing that says who made it, so a later write cannot tell an orphan from a file that a concurrent writer is still filling. The only safe choice is to leave it, and so orphans build up, which matters most for large payloads.

I will put the writer's process id into the name: a dot, the name, ".tmp-", the pid, a dash and the same eight random characters. I pull the tag and the random length out as constants so the parser and the generator agree. The obvious shortcuts are deleting every temporary with the target's prefix, or deleting by age. Both can destroy a live writer's work. The pid gives a direct test. If kill(pid, 0) fails with ESRCH, nobody holds that id and the file is stale. If a process does hold it, the id may have been reused. So I read the start time of the current holder from /proc/PID/stat: it is the 20th space-separated field after the last ')', because the command name may contain blanks and parentheses. I add the btime from /proc/stat and divide the ticks by _SC_CLK_TCK. If that process started after the file's mtime, the original maker is gone. btime is whole seconds, so I allow one second of margin. Whenever anything cannot be read, the file counts as not stale. An EPERM from kill falls through to the /proc check instead of counting as proof of death.

The parser has to be strict so that unrelated dotfiles are never touched. The part after the prefix must be digits, then a dash at a position from 1 to 10, then exactly eight characters from the random alphabet. The pid must be positive and no greater than INT_MAX. Anything else yields 0 and is skipped. The scan also lstats each candidate and acts only on regular files, so symlinks and special files keep their place. I gather the names first and unlink them after closedir, so the directory is not changed while it is being read. Temporaries in the old naming carry no pid, so they do not match and stay where they are. The cleanup runs right before the temporary is created and keeps to entries with this exact target's prefix. The header comment says NAME is cut to 200 bytes; probably the existing `name` variable is already that cut form, so generator and scanner use the same prefix, but I should confirm this.

A live writer in this same process, for example another thread, is handled by the same rule. Its pid is alive, and the process started before the file's mtime, so the file stays. A file with our own pid and a very old mtime looks like a reused id and is removed.

In the same file I add inputFileProblem for the input-validation work elsewhere. An empty path, ENOENT or ENOTDIR gives "no such file". Other stat errors give "cannot be read (…)". A directory gives "a folder, not a file". To test permission I open the file with O_NONBLOCK, because access() checks the real user and always passes for root, and the flag keeps a FIFO from blocking the open. An empty regular file gives "the file is empty" when emptyIsProblem is set. The kill call needs signal.h.

Tests should pin down these cases. A temporary with pid_max as its pid is removed. One with our own pid and an mtime long in the past is removed. One with our own pid and a fresh mtime stays, as do a temporary for another target and a malformed short suffix. A forked child killed partway through a large write should leave exactly one orphan, and the next write should clear it.